When a motion file holds several skeletons, the import picks one without telling the user. Today only the joints that found no place on our skeleton are reported. The user should also learn which skeleton was taken, so a wrong pick is noticed instead of silently placed on the timeline.

CWorkingDirectory::ImportMotionFile passes a std::vector<std::string>* unmapped down to CMotionSide::Convert, and that is the only channel back to the caller. CMotionManagerSide::Convert gets a result whose message already describes the choice among several skeletons, but that message is dropped whenever the import succeeds. A second out-parameter would work, but the list of things the user should hear about an import is likely to keep growing. So I bundle them into one notes object holding the unmapped joints and the chosen skeleton, and pass an ImportNotes* where the vector used to go.

In this function it is a straight substitution. The path-length checks, the NeedsConversion copy path and the failure on an unusable file all stay as they are. Because the argument defaults to nullptr, callers that pass nothing are unaffected. Everything else has to follow: the header declaration, the CMotionSide interface, the manager and test overrides, and CTimelineModel::AddMotionFile, which now builds its message from both fields.

Tests should cover three cases and the message each one gives: a file with several rigs, a BVH file that drops Tail, and the two together. A file that comes in whole should still give no message.